In the record editor, a clerk can be part-way through typing a record in the details panel and then press Enter on the grouping combo or another field beside the panel. Today that Enter is not treated as part of the work in hand. It goes to the general Enter handling, which can open the record chosen in the list. The typed work is then probably left behind. When the panel holds unsaved typing, Enter there should bring the clerk back into the record being typed. This should match how the payment forms are being made to behave. When nothing has been typed, Enter should work as it does now.

Today `MoveOnInPanelAtEnter` only acts when the focus widget is inside `details_`. In that case it presses a focused button, or builds a throwaway `EnterRing` over `details_` and moves to `NextStop`. With focus anywhere else it returns false. `eventFilter` then falls through to `OpenOrMoveOnAtEnter` with `list_` and `ListDblClick`. So Enter on the grouping combo, or on the key or name boxes around the panel, never considers whether the clerk has typed into the panel. The editor already tracks that in `modified_`, but the Enter path does not use it.

I'll make the ring a member, `panel_`, and configure it once in `Frame`. `Set({details_})` gives it the stops, and `SetTyped` gives it a predicate returning `modified_`. When focus is outside the panel, I hand the press to `panel_.IntoWorkAtEnter`. It needs the `watched` object as well as the event, so that a combo that is closed, or has just had its entry chosen, can be recognised. That is why `MoveOnInPanelAtEnter` gains a `watched` parameter and `eventFilter` passes it through. I could test `modified_` inline here. I'd rather keep the rule in the ring, because `frmOPMisc` and `frmOPQuick` now pass the same kind of predicate through `SetPayment`, and one implementation keeps all three forms consistent. Reusing the member also removes the per-press construction in the inside-panel branch.

The `PopupHoldsKeys` guard still runs first, so Enter in a dropped list still chooses its entry. I need to confirm that `IntoWorkAtEnter` returns false when nothing is typed. Otherwise the old list-opening path would be lost in the clean case. A test should pin down these cases:
- With `modified_` true, Enter on the grouping combo (closed, and just after choosing an entry) moves focus into `details_` and does not call `ListDblClick`.
- With `modified_` false, the previous behaviour remains.
- A dropped list still takes Enter itself.
- Enter inside the panel still advances to the next stop.